A client that dies while holding a serial or network application id is only recognised as gone once its parent has reaped it. Until then it lingers as a zombie and keeps its id, so the next opener is refused. Likewise, after a killed network client, a new open may fail on the UDP port until the old port winds down. Openers should succeed on the first try as soon as the holder has died, reaped or not.

Today `processGone` treats a pid as gone only when `kill(pid, 0)` fails with ESRCH. A process that has exited but has not been waited for still exists as a zombie, so the signal probe succeeds and the dead client counts as alive. Its ids are not freed, and an opener is refused for as long as the parent leaves the zombie unreaped. I plan to keep the ESRCH path. When the probe succeeds, I also read `/proc/<pid>/stat` and report the process as gone if its state is 'Z'. The state letter follows the command name in parentheses, and that name may itself contain blanks and parentheses. So I locate the last ')' with strrchr and take the character two positions after it, but only if a blank follows the parenthesis. If the file cannot be opened or parsed, the process is not treated as gone, which avoids freeing a live client's slot. This needs stdio.h and string.h.

In the serial test I stop using `helper->kill()`, which probably also reaps the child. Instead I send SIGKILL directly, which needs signal.h. I then wait until the helper's own stat line shows ") Z", presumably through the existing `readFile` helper, and only then open COM1. This pins down that a zombie releases its id.

In the network test, the old `eventually` loop tolerated QK_E_UDP_PORT while the dead client's port ended on its own. The test now asserts that the very first `openDevice` returns 0. The driver has to release the port that no longer has devices and take over its UDP data port, and I still need to look at how the driver side handles that.